In the window plugin, the query commands `is_fullscreen` and `title` each repeat the same steps by hand: ask the window registry, check for an empty answer, throw "window not found", and unwrap. This is duplicated boilerplate, and any future query command will copy it again. I want one shared way for a query command to turn "no such window" into the error. Behaviour should stay exactly the same.

Right now each query lambda builds a local optional from `windows_ ? windows_->X(label) : std::nullopt`. It calls `no_window()` when the optional is empty and otherwise returns the dereferenced value as Json. The two copies differ only in which registry method they call. A missing registry and a missing window both end in the same "window not found" runtime_error. I want to keep that, so the helper only has to deal with an empty optional.

I'll add a small template in the anonymous namespace that takes `const std::optional<T>&`. It calls `no_window()` when the optional is empty and returns `*answer` converted to Json. A template lets it take a bool from `is_fullscreen` and probably a string from `title`. The ternary mixing a value with `std::nullopt` should still deduce to the optional type, and that needs a check when compiling. I'm not folding the `windows_` null check into the helper, because that would mean passing member pointers or lambdas, which is more machinery than two call sites need. Tests should confirm that both commands still return their values, and that they still throw "window not found" for an unknown label and when there is no registry.